Text glyph coverage for the calendar label is currently painted straight into an alpha-only image. That is not the painter's fast path for text, so building the ring around the label's text is slower than it needs to be. It should be faster, while producing the same alpha-only coverage image for the ring code.

Today CalendarLabel::GlyphCoverage paints the text directly into a Format_Alpha8 image scaled by the device pixel ratio. The comment justifies this by memory and by skipping a conversion afterwards. But the painter's quickest route for drawing text is a premultiplied ARGB32 target, so the saving in bytes probably costs more in drawing. The plan is to paint into Format_ARGB32_Premultiplied, filled transparent, and then reduce it to alpha. I could call QImage::convertToFormat for that. A small helper in the ring section, AlphaOf, instead walks each scanline and takes the top byte of every QRgb. That is a direct copy of coverage with no colour handling, and it returns a fresh image.

The old code reset the device pixel ratio to 1.0 before returning. The new image from AlphaOf starts at the default ratio, so Dilate and the other callers should see the same thing as before. I still need to confirm they assume ratio 1. A test should render a label at a fractional ratio and at ratio 2, and check that the coverage has the same size and alpha values under both paths.